The log writer touches the disk directly with stat, open and write of its own. It cannot be handed a fault-injecting file system, so a test cannot make opening or writing the run's log fail on demand. Its errors also carry only an errno, with no step and no path. I want the log appended through the same file-system layer the rest of the programs use. A failed open or write should name its step and the log's path. A write that fails part way must still leave the log as it was, and the check that refuses non-regular files must keep working.

Today AppendLogBlock does everything itself. It returns ENOENT for an empty name. It stats the path and refuses a folder with EISDIR and any other non-regular file with ENOTSUP. It opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then fstats again to catch a swap between the check and the open. After that it hands off to WriteLogBlock, which takes the lock, notes the size, and loops a local WriteAll over ::write. Each failure is just FsError{errno}, so nothing says whether the open, the write or the close failed, or on which file. None of it can be intercepted, because there is no FileSystem object to inject faults through.

My plan is to route the open and the byte writing through a FileSystem. AppendLogBlock gets an extra parameter, fs, defaulting to FileSystem(), so existing callers compile unchanged. The open becomes fs.OpenAppend(fileName, fd), and the write becomes fs.Append(fd, fileName, data). I'm assuming OpenAppend takes over the empty-name, regular-file and swap checks, and errors tagged with FsOp::Open and the path. That needs a look before I rely on it, because the header comment still promises ENOTSUP/EISDIR for non-regular files. I won't duplicate those checks here, since duplicating them would keep raw stat calls outside the layer.

The locked write is shared with WriteLogBlock, which works on an already-open descriptor and has no name. So I move the body into an internal WriteBlock that takes the FileSystem, fd and fileName, and WriteLogBlock calls it with a default FileSystem and an empty name. That leaves its behaviour intact apart from the richer error. Locking, the fstat for the size, and the ftruncate rollback stay as raw calls on the fd. They are not among the operations the test injects, and the rollback must still run when Append fails, so a torn block never stays in the log. A lock timeout now returns EWOULDBLOCK tagged as FsOp::Write with the file name. A failure from closing is re-tagged the same way, since the closer only knows an errno. The local WriteAll goes away, because Append replaces it.

Edge cases need care. If Append fails after writing some bytes, the truncation to the old size only happens when the size was known and the lock was held. Under an unsupported lock the file may be left torn, which is the existing behaviour and which I'm not changing here. WriteLogBlock's errors carry an empty path, and callers that print paths should probably tolerate that. Faults are to be injectable into a run's log, so the header comment on AppendLogBlock should say the file is opened and written through fs.

The test I'd write builds a temp tree whose update.log holds "anterior\r\n" and sets up a FaultInjector. First it fails Open with EACCES and expects the number, FsOp::Open and the full path. Then it fails Write with ENOSPC and expects ENOSPC with FsOp::Write. It also checks that the file still reads exactly "anterior\r\n", which pins down the rollback on a write that fails through the layer.